The parse-guard tests repeat the same small table-row struct (a description, the input text and whether it should be accepted) inside each test body: JsonNesting, JsonNumbers and XmlNestingAndForm. The three copies are identical and have to be kept in step by hand. A field added to one and not the others would quietly change how the cases are written. I want one shared definition that all three tests use, with every case and expectation left exactly as it is. This is a tidy-up only. No test should change behaviour.

Each of the three parse-guard tests declares its own local struct Case with three fields: a const char* description, a juce::String text and a bool accepted. Each then builds a const array of cases from it. The three declarations match field for field, so the duplication carries nothing. It only adds noise at the top of each test and invites drift.

I'll move one definition into the file's anonymous namespace, next to the existing times helper, and have each test declare its array with that type. I'm giving it a more specific name than Case, since a file-scope name that generic could collide with something from an included header or be confused with a test-local name. The anonymous namespace keeps it internal to this translation unit, the same as times. I'm not turning the loop that checks the cases into a shared helper. The XML test does its own setup before its table, and how each test iterates and reports should probably stay as it is. I'll check that before changing anything beyond the type.

The case rows themselves don't change. Aggregate initialization still applies to the new struct, and braced rows with string literals, times(...) expressions and presettest::xmlOf(state) still convert to juce::String the same way. No new test is needed. What matters is that the three tests still compile and produce the same accept and reject results, so running the existing suite and seeing every case pass is the check.